Sorting the taxpayer list by a column leaves rows with equal text in whatever order an earlier sort left them. After sorting by city and then by name, people with the same name come out in city order. Ties should always fall in the register's own order, by tax number, so the list looks the same whatever was sorted before. The database-backed list is getting the same rule.

Today `sortByColumn` builds case-folded keys for the chosen column and runs `std::stable_sort` on row positions. Stability only keeps the current order of tied rows, and that order is whatever the last sort produced. The result therefore depends on sort history. It is still true that sorting twice by one column changes nothing, but ties do not match the register's order.

I will have the model remember, for each row it holds, the position where that row was given. `setTaxpayers` fills this with 0 to n−1 through `std::iota`. The sort compares keys first and then this given position, so a plain `std::sort` is enough. After sorting I permute the stored positions by the new order so they stay with their rows. I prefer this to breaking ties on the tax number text, because it needs no second string comparison and follows the order rows were given in. That order is the register's, by tax number. I still need to confirm that the number of rows the sort covers matches the stored positions' size. The header comment should say that ties fall in given order.

A test should sort by city, then by name, and check that equal names appear in given order. It should also check that selected and current rows still follow their rows, and that repeating a sort changes nothing.